Text typed with a Japanese input method often holds the full-width ideographic space (U+3000). The input formatting stage does not treat it as a space today. Trimming, run collapsing and the later number-word/counter joining therefore miss it, and such input reads differently from the same text with ordinary spaces. It should be handled exactly like a normal space. Separately, the build at -O3 with GCC 12 shows a false -Wrestrict warning in the spacing stage, and that warning should go away.

FormatInput trims the text and then collapses each run of spaces to its first space. Tabs and line breaks stay as they are. All of this keys on u' ', so an ideographic space U+3000 gets through untouched. Because of that, AdjustSpacing never finds the " word counter" pattern when the user typed a full-width space. The simplest fix is to map every U+3000 to u' ' with std::replace at the very start of FormatInput, before TrimInPlace. Trimming and run collapsing then need no change. A mixed run of full-width and half-width spaces collapses to one space, and leading or trailing full-width spaces get trimmed. I am not widening the set of recognised spaces beyond U+3000. A test should cover full-width spaces at the ends, inside a run, and between a number word and its counter, so that the join still happens.

In AdjustSpacing, GCC 12 at -O3 wrongly reports that assign(u" ") on the reused pattern and replacement strings copies overlapping memory. I clear each string and push_back the space instead. The result is the same content and the buffers are still reused. Other files are dealing with the same warning in their own ways.